When someone else saves a text document after this window loaded it, saving from the window silently writes over their version. A save should first warn that the file changed on disk since the window loaded or saved it, and let the user decline. Once the user agrees and the save goes through, the next save should not ask again.

Today `TxtView::save()` goes straight to `saveFile(curFile)` for a titled document. Nothing records what the file looked like when it was loaded, so a change made by another user goes unnoticed and gets overwritten. I want the text view to work like the other document kinds. It records the disk state when it loads, in `loadFile` right after resolving the path. It records it again after each successful `saveFile`. Then `save()` checks `mayWriteOver(this, curFile)` before writing. Untitled documents keep going through `saveAs`, which has its own overwrite prompt, so they need no check. Recording after the save matters: otherwise our own write would look like a foreign change and the next save would ask again.

The log view and its read-out path need the same bookkeeping. The log model emits `saved` so the state can be refreshed.

The test should load each document kind, have another writer change the file, then save:
- When the user declines, the result is NotDone and the other user's bytes stay on disk.
- When the user agrees, the save completes, and a second save goes through without a prompt.